When a structure's reflector line is malformed, the error message describing what was expected reads awkwardly: a colon after the structure label, then a parenthesised description of the six numbers. The message should read cleanly, stay consistent with other box-line messages, and tell users plainly what the line needs.

In read_structure, the shared string box_form describes a box as "six numbers (sizes x y z, centre x y z)". For the reflector line, the description passed to read_box is the label, then ": ", then box_form. The result is "the reflector line of structure N: six numbers (sizes …)". The colon makes it look as if the message has already switched from naming the line to something else, and the parenthetical then nests under that. If read_box or refuse adds its own colon or parentheses around the description, which I still need to check, the text gets harder to read still.

I'll move the punctuation. box_form becomes "six numbers: sizes x y z, centre x y z", and the reflector description wraps it in parentheses after the label, giving "the reflector line of structure N (six numbers: sizes …)". That way there is one level of brackets and the colon sits inside it. box_form is probably also used for the ordinary box lines, so I need to check that those messages still read well with the new wording. A test should pin down the full text of the reflector-line error for a line with the wrong number of values.